The magnifier window ("Form3") has its image view locked at a fixed 800 by 800 pixels, so the window can't be resized usefully. On a small screen it doesn't fit, and on a large one it can't show more of the bitmap. The view should follow the window's size, open at 800 by 800 when there is room, and still keep a sensible minimum.

Right now `view_` gets `setFixedSize(kMagnifierViewSize, kMagnifierViewSize)` and is added to the horizontal layout with stretch 0, aligned top-left. Whatever the user does to the window, the view stays the same size and any extra space is just empty. The view uses `ImageView::Mode::Unscaled`, so a bigger view shows more of the bitmap at the same scale and a smaller one shows less. Nothing needs rescaling. I'll follow the same approach as the region preview and crop view: drop the fixed size, give the view a minimum of 200 by 200 and an Expanding size policy, and add it to the layout with stretch 1 so it takes up the free space.

For the first show, resizing the view alone won't help once a layout manages it. So I resize the whole window to about kMagnifierViewSize plus room for the side boxes, `kMagnifierViewSize + 200` wide and `kMagnifierViewSize + 22` tall. The form of scale, X and Y boxes stays pinned to the top. I should check that `Redraw` reads the view's current size and doesn't assume kMagnifierViewSize. A test should check that the view grows when the window grows and never shrinks below 200 by 200.